The status bar's progress bar changes meaning depending on which tab is in front. While the active topic tab downloads, the bar shows that topic's fetch range, so its maximum jumps to something like 57. On other tabs it shows the running requests out of thread_max. Switching tabs makes the bar rescale, which is confusing, and it tells the user less about how busy the connection is. The bar should always show running requests against thread_max, whatever tab is in front. A topic's own progress is already shown in its caption.

Today ProgressFor takes the running count, thread_max and an optional TopicState pointer. TMainForm::updateProgress passes the active TopicPage when it reports downloading(). When that fetch has a non-zero range that is not yet fully received, the bar measures range size against received. Otherwise it falls back to running against thread_max. That fallback clamps the value to the maximum and treats a negative maximum as 0. The dual meaning is the cause of the jumps: the scale depends on which tab holds focus rather than on the connection. I could keep the fetch branch and only smooth the switch, but the caption already carries per-topic progress, so the branch duplicates it. Dropping the fetch parameter entirely is simpler. It also removes the header's dependency on store/topicstate.h.

The clamping has to stay. thread_max can be lowered while more requests are still running, so 9 running against 5 must show 5 of 5. A negative thread_max must give 0 of 0, and a negative running count must not go below 0. updateProgress reduces to calling ProgressFor with m_runningCount and the threadMax setting. Any other callers of ProgressFor probably need the same one-argument-less update; I should grep for them.

In the unit test I replace the fetch cases with three: the plain case (2 of 5), the clamp above the maximum (9 against 5 gives 5 of 5), and the negative case. The window test should select a topic tab whose state is mid-fetch. It then checks that the bar's maximum is thread_max and its value is the pipeline's runningCount, immediately after the tab change, with no wait.